The simulator config loader accepts gate passwords of any length in [Gates], even though gate user names are already limited to 1 to 8 characters. An overlong password should be refused when the config loads, with a clear error naming the gate. The help text should state the limit.

Right now LoadSimConfig walks the keys of [Gates]. It checks that each gate user name is 1 to 8 characters long and otherwise sets *error and returns false. The password value from Get(ini, "Gates", k.pItem) goes straight into c.gates[name] with no check at all. A password longer than 8 characters is probably only noticed later, if at all. I want it refused at load time, the same way the name is. So I read the value into a local, refuse it if its size is above 8, and report "[Gates] gate passwords have at most 8 characters: " followed by the gate name, not the password, so the secret does not end up in the message. An empty password is still accepted. I am only adding an upper bound, unlike the name check, which has both bounds.

ConfigHelpText should mention "(<= 8)" next to the [Gates] line so users see the limit before they hit the error. The malformed-values test should get a case: a valid 8-character gate name with a 9-character password must make loading fail.